T-SQL batches that set a savepoint with SAVE TRANSACTION name and later go back to it with ROLLBACK TRANSACTION name are not handled correctly today. The named rollback is treated as a plain rollback of the whole transaction. Such batches should be translated to a savepoint and a rollback to that savepoint, so the transaction stays open and only the failed step is undone.

The batch splitter in this test table expects a ROLLBACK followed by TRAN or TRANSACTION to become `<rollback>`. When a name follows, the translator skips it as the transaction's name and emits a full Rollback step. A program never names the transaction it begins, so a named rollback can only mean a savepoint, and SAVE TRAN[SACTION] is not recognised at all. The translator should turn SAVE TRAN[SACTION] name into SAVEPOINT "name" and ROLLBACK TRAN[SACTION] name into ROLLBACK TO "name", with the name quoted and any embedded quote doubled. ROLLBACK WORK keeps its current meaning. The script runner needs the same handling, and its list of statement words must include SAVEPOINT.

I add a "Savepoints" batch case to kBatches. It uses both long forms, SAVE TRANSACTION kv_paso1 and ROLLBACK TRANSACTION kv_paso1, with a DELETE between them and a bare COMMIT TRAN at the end. The expected output is SAVEPOINT "kv_paso1" | DELETE FROM T | ROLLBACK TO "kv_paso1" | <commit>. This checks that the named rollback is no longer a full rollback, that the name keeps its case, and that the commit that follows is still recognised.